When a preset (Versuch) is chosen, it opens a modal parameter overview. While that overview is open, the dock of sliders still shows the previous experiment's quantities, and it only switches to the preset's quantities after the overview closes. The dock should already show the preset's quantities while the overview is open, so the user sees matching controls.

Selecting a preset such as VERSUCH_8 (FM) loads the experiment and then shows a parameter overview as a modal QDialog. The Regler dock probably rebuilds its sliders from a notification or refresh that runs only after the command finishes. That means it runs after the modal call returns. So during the overview the dock still lists AM's kinds: there is no "Modulatorkonstante" in kHz/V. The fix is to make the dock update before the overview is shown. Either the command handler refreshes the Regler before it opens the dialog, or the preset is applied and change notifications are emitted before the modal call. Deferring the dialog instead would change when the user sees it, so I would rather reorder the update.

The test uses the Rahmenprobe hook modalAusfuehren. Inside the dialog callback it checks whether the FM slider exists, after first asserting that AM at start has none. It should pin down that the slider is present at the moment the dialog is shown, not merely afterwards.